History is moving to a new file version that keeps each reply's records inside the reply row, alongside a table of world names. The tests for the report's view kept beside each reply (version 2) still assume the old row layout. They read whole rows and skip a fixed number of leading columns. They also still test the upgrade from version 1 as ending at version 2 with a separate record table. The view tests should check only that recorded replies hold the report's view and that range summaries read it correctly. Upgrade coverage belongs with the new version's tests.

Today `ExpectKnownViews` runs `SELECT *` on `reply`. For each row it strips the first six `|`-separated fields (id, capture time, local time, adapter, server address, port) and compares what remains with the known view strings. The first test records known replies and checks their views. It then builds a version-1 file by hand with `MakeVersion1File`, which writes rows into `reply` and `reply_record`. It expects `ReadReplySummaries` to refuse the file with the "older history version" message. It expects a `HistoryStore` to upgrade the file to `user_version` 2, the views to match, and the `reply_record` rows to be untouched. A second test kills the upgrade in a child with `SIGKILL` after `FillReplyViews`. It expects version 1, six reply columns and a clean integrity check, and then a full upgrade on the next open.

With version 3 the store inserts a `records` blob right after `server_port` and before the view columns, and it no longer writes `reply_record`. Stripping six fields from `SELECT *` would now leave the blob in front of the views. Its bytes could also contain `|`, so simply stripping seven fields would not be reliable. The upgrade tests are wrong in a more basic way. A store now carries a version-1 file through to 3, so the `user_version` of "2" is stale. `RecordsOf` reads a table whose fate after the version-3 step I still need to check. The killed-upgrade test builds its own step list from `HistorySchemaSteps()[0]` and `[1]`, and the steps now carry an `after` statement as well.

I don't want the view check to depend on the table's layout. I'll select exactly `history_detail::ReplyViewColumns()`, the same list the store uses to build its insert. Then each row is just the view, compared whole against `kKnown[i].second`. This holds as long as `ReplyViewColumns()` names the view columns in the order the expected strings were taken from. I believe it does, but I'll check before relying on it.

I could rewrite the two upgrade tests in place to expect version 3. But an upgrade from 1 or 2 to 3 now also converts records into blobs and world ids, and afterwards the store vacuums the file. That is version-3 behaviour, and testing it here would leave this file about two things. So this file keeps only recorded views and summaries, and its header comment says the upgrade is tested in `history_v3_test`. That test has to take over these cases: a version-1 file refused for reading and then upgraded whole with its records preserved, and an upgrade killed part way leaving the old version intact and upgraded whole on the next open.

Once the kill test goes, `<signal.h>` has no use here. The same is probably true of `test::InChild`, `HistorySchemaStep` and `FillReplyViews` in this file. I'll trim the includes only where nothing else still needs them. `RecordKnown`, `kKnown` and `MakeReply` stay, because the recording test and the summaries test use them. I'm rewording the summaries test's comment to spell out what it pins down: the counts come from the view columns along with each reply's row and times, oldest first, and the range's ends hold. Newer summaries add what was recorded since, including a reply in the newest one's millisecond, and drop what left the range. The test body stays as it is.

After this, `RecordedRepliesHoldTheReportsView` should pin down that a store writing version 3 still fills the view columns exactly as before, read through the column list rather than by position. The summaries test should still pass against the blob-based store unchanged. If it does, that shows the view columns alone still carry the report.